When a photo is refused for cropping, the result comes back empty and gives no reason. The refusal might be a head top that could not be found, no frame that fits within the mode's widths, a size setting other than 1 or 2, or a face too large or too small for the photo. Callers cannot tell these apart, so they cannot say why. Each refusal should carry its reason. An unsupported size setting should be reported ahead of the face-share check. The frame-search code should also be readable without decoding its one-letter names.

Today `FramePhoto` and `CropForSizeMode` give up with a bare `return {}` or `return result` at five points. These are a photo with no columns, a face share outside `kMinFaceShare`..`kMaxFaceShare`, a size mode with no `SizeModeParams`, and, inside `CropForSizeMode`, a missing `headTopRow` or an unaccepted `FrameSearch`. The trace keeps some of the evidence, such as `search.trials` and `search.misses`, but the result holds no verdict. Anyone reporting the refusal has to rebuild it from the trace. For the early exits there is no trace to work from at all.

My plan is to fill `result.decision` at every exit with the decision helpers the header now reaches through the rules decision include. `DecideHeadTop()` covers a missing head top. `DecideCropFrame(trials, misses)` covers a failed search. `DecideSizeSetting(int)` covers an unsupported mode, and `DecideFaceShare(ratio)` covers the share. `FrameMisses` leaves the search header, probably for the decision header, because `DecideCropFrame` consumes it. I still need to confirm that `FrameSearch` compiles against it there.

A zero-width photo has no separate decision of its own. I treat it as a head-top refusal, since there are no rows above any face. This also keeps the ratio from dividing by zero, because that check stays first.

I also want to reorder the checks in `FramePhoto`. At present the face share decides before the size setting, so an unsupported setting combined with an odd face gets blamed on the face. The setting is the more basic fault, and neither check touches pixels. Checking it first costs nothing and gives a stable reason. The alternative is to keep the old order and report both reasons, but that would widen the result for no real gain.

While I am in this file, I want the frame-search math readable, since the decisions will now expose its counts to readers. The names change as follows: `p` becomes `mode`, `f` becomes `frame`, `s` becomes `spread`, `t` becomes `scale`, `k` becomes `headRoomFactor`/`factor`, `m` becomes `headRoomShare`, `u` becomes `leastSpread`, `h` becomes `headRoom`, and `e`/`q` become `halfFaceWidth`/`halfFaceHeight`. The comments in the header and on the rules constants (`kFrameTopBase`, the spread and head-room-factor constants, `SizeModeParams`) should describe these terms in words, not by letter.

The renaming must be purely textual. The loops keep their double accumulation, still ending at 1.95 and 0.55 as the comment notes. The integer truncations in `FrameForSpread` and `CountEdgeMiss` stay as they are. The downward narrowing still runs to `leastSpread - kSpreadStep`, and `DecideWidth` keeps its three branches and `kMaxEnlargement`.

The tests should pin down four things. First, each refusal path yields its specific decision. Second, an invalid size mode paired with an out-of-range face share yields the size-setting decision, not the share one. Third, a zero-column photo yields the head-top decision. Fourth, a failed search passes its trial count and misses through. Existing frame-search outcomes should stay unchanged down to the spread, scale and misses, which confirms the renaming altered nothing. The audit-trace tests build a full `FrameSearch` by hand, so the field names and layout must stay as they are.